The test suites that kill a helper process at a chosen instant each carry their own copy of the same start, wait, read and kill sequence. The file-version stat probe and the helpers' stderr message sink are also duplicated. When a helper never reaches its instant, the tests carry on and compare files anyway. The duplication should go, and a failed kill should stop the test cleanly.

Today `arreter` in the backups test starts the helper with QProcess and waits up to 20000 ms for output. It checks that the first line is "arret\n", kills the helper, waits up to 10000 ms and expects a CrashExit. The settings-window test has the same block inline for VYR_AIDE_REGLAGES. Two test files each define an `etat` stat probe keyed on inode and mtime, and both helper programs define their own `MessagesSortie`. I will move the kill sequence into one shared `tuerALInstant`, the probe into `versionFichier`, and `MessagesSortie` into the helper header beside `peutEtreArret`. There it writes to stderr, so a helper that stalls shows why. `arreter` then only forwards to `tuerALInstant`.

The subtle part is failure handling. The QVERIFY macros inside a void helper return only from that helper. The caller would then go on to compare file contents that were never written and report misleading mismatches. So after each call I check `QTest::currentTestFailed()` and return early. That applies to both `arreter` calls in the backups tests and to the radio-dialog test. I considered making the shared function return a bool instead. But QVERIFY already records the failure, and checking the test state keeps the call sites uniform. A test worth having is one where a helper that never prints "arret" fails once with its stderr attached, with no cascade of file-comparison failures after it.